Every gdfs subcommand's registration repeats the same few lines. Each one sets its help description and usage line and allocates its argument struct, and the editing commands (set, add, remove, normalize) each declare their own near-identical argument struct. I want that duplication gone so the commands stay consistent and adding a new one is less error-prone, with no change in behaviour or help text.

Today RegisterSet declares a local TArgs with file, target, data and output. It makes a shared_ptr to it, then calls cmd.description and assigns line.usage by hand. Add, remove and normalize do the same with slightly different field sets, and add stores its VAR in a separate optional string. Dump, export, import, check, list and recover repeat the description/usage/make_shared triple with their own structs. I'll put a small template in the shared command-line header. It sets the description and usage and returns a shared_ptr of the requested args type. I'll also add one TEditArgs struct holding file, target, data and output for the four editing commands.

Using one struct for all of them means normalize and remove carry fields they never bind, which is harmless. Add now binds VAR to target.var, so its run must dereference a->target.var instead. The header needs memory included. Commands with distinct shapes keep their own structs and just call the template. A test should pin down that each command's --help description and usage text are unchanged, and that add still requires VAR.